The "designer" scene currently shows a small 256 x 64 full-colour screen with a thin three-pixel border. That is too cramped to show the designer well, and it does not show a multi-colour border at all. The scene should use a larger screen with a deeper, multi-colour border. The four areas need room to breathe inside it, so the layout reads clearly when the scene is viewed or captured.

The scene sets Screen 0 to 256 x 64 with Screen_color 3. It gives Program 0,0 a frame with Pro_Frame_DispFlag 1, Pro_Frame_DispMode 1, Pro_Frame_DispLine 8 and Pro_Frame_DispWidth 3. It then adds four areas of kinds 1, 1, 3 and 6 at hand-placed rects that start at offset 3, just inside that border. I want a 384 x 96 screen with a four-pixel border and DispLine 13. My intent is that 13 selects a multi-colour border style, but I still need to check that against how the frame code reads DispLine. If I only bumped the screen size, the areas would sit in the top-left corner and run into the wider border. So the places array has to move with it. Each rect starts at 4, the left column is 180 wide with two 44-high zones at y 4 and 48, and the right column starts at x 190 and is 190 wide.

I keep the fixed QRect table rather than computing positions from the screen size. It is a small demo scene, and explicit numbers are easier to tune by eye. Edge cases are right and bottom overlap with the border. The right column ends at 380 and the lowest zone at 92, which leaves exactly the four pixels of border on the 384 x 96 screen. The left column ends at x 184 and the right starts at 190, leaving a gap. Any screenshot or golden image compared against this scene probably needs regenerating. A check should pin down that every area stays inside the bordered interior.